In the big-icon view, long file names get squeezed into narrow cells, and names that are cut short cannot be read whole anywhere. Also, once I sort by a column, the next directory listing returns to the server's order while the header still shows the sort mark. Names should show under big icons on up to three lines, with a tooltip giving the full name, and a sort I chose should stay in force across listings.

Right now the icon views use a delegate that only caps the width of each item. In Icons mode, fitItemsToNames sets a grid with room for two lines of text and a width of about half the longest name. Under big icons this is cramped, and a name elided in the middle has no other place to be read in full. I'll replace that delegate with one built to lay out names under big icons, and size the grid for three lines, with the width bounded between 64 and a new cap of 112. The model will return the display text as the tooltip for column 0 when no tooltip is set. That way every view, including the report view, shows the full name on hover. The header comment on fitItemsToNames needs to describe the new layout.

On sorting: setRows resets the model, so the rows come back in the server's order. But headerClicked has already turned on the sort indicator. I'll add an m_sorted flag that starts false, so there is no mark and the server's order is kept until the user clicks a header. headerClicked sets it, and setRows calls sortRows whenever it is set. Tests should check three things: the server's order holds before any click, a reload after a click keeps the chosen column and direction, and a tooltip on a long name gives the full text.